Several loaders each check by hand whether a data file can be read: shaders, the demo script and the texture list. They do not agree. The shader loader refuses directories and files whose size it cannot measure, and it reports failures with the plain system error text. The others do their own directory checks. A path that names a directory or some other unusable file should be refused the same way everywhere, with the same clear message, so that a bad path in one place is not treated differently from the same bad path in another.

Today read_shader_file opens the path with fopen, runs fstat, and refuses a directory with EISDIR. It then seeks to the end and uses ftell to size the buffer, treating any seek or tell failure as an error. Failures reach log_load_failure, which prints std::strerror(err). The script loader and the texture list loader each now call open_data_file in place of their own copy of the fstat/S_ISDIR check. The shared header common/data_file.h, which the other loaders now include, offers open_data_file and data_file_strerror. So I want the shader loader to use them as well. That keeps the rules for which paths count as readable data, and the wording of the reasons, in one place instead of three diverging copies.

I would rather call the shared opener than leave a local fstat here, because a local check would drift from the others again. I keep the fseek/ftell/fseek sizing, since the buffer still needs a size, and errno from those calls still flows into err. The message must use data_file_strerror, because the shared opener may report codes that std::strerror words differently, or its own codes. With no stat left, <sys/stat.h> goes. I still need to check that open_data_file sets errno on every failure, because the null path logs errno directly. A test should pin down that a directory path yields a null result and a single logged failure with the shared wording, and that an ordinary shader file still loads in full.